The C++ sources are wrapped at a narrower width than the project's formatter now expects. Declarations, definitions and lambda-heavy chains, especially in the libvips decoding code, break early and in places that differ from what the formatter produces. At least one line in tvVipsReduce runs past the limit. Running the formatter over the tree therefore shows a flood of unrelated edits, which clutters every real change and review. The sources should be reflowed to match the formatter's current settings, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The libvips wrapper code is wrapped for a narrower line than the formatter is now set to. tvVipsDecode and tvVipsDecodeReduced split their parameter lists early. The vips_thumbnail_source call in tvVipsDecodeReduced folds its option arguments across three lines. CmykAtFaceValue and ToEightBitSrgb pass some Apply lambdas with their bodies on their own lines. The empty Silence log handler spreads its body over two lines. The opposite problem is in tvVipsReduce: the line that builds the opacity ImagePtr from vips_image_new_from_memory is longer than the limit and has to be broken.

The cause is not a logic problem. The code is laid out for a shorter limit and has not been reflowed to the current one. The matching headers and the window and control classes show the same early wrapping, so this is not confined to one file. The longest lines the formatter keeps intact, such as the realigned backslash on the EVT_FILE_BROWSER_SELECTION_CHANGED macro, suggest the limit is now 120 columns. I should confirm that against the formatter settings rather than rely on the inference.

I want the formatter to produce every line, not hand edits. Hand-joining the obvious cases would leave the lambda chains in a layout the formatter would not choose, and the next formatting run would rewrite them anyway. The lambdas are where its output is least predictable. A single-statement body that fits goes onto one line. The vips_cast lambda in CmykAtFaceValue is too long for that, so it keeps a wrapped body. The vips_linear1 lambda with the "uchar" option ends up with its parameter list split so the body fits after the brace. That split looks odd, but rearranging it by hand only brings the churn back. The Silence handler collapses to a single line with empty braces.

Every edit has to be whitespace only. A reformat should never change tokens, but in this code a few places need a check. The vips_thumbnail_source call's nullptr terminator and the "export_profile" argument must stay paired with their values after the rewrap. The immediately invoked lambda inside CmykAtFaceValue's && chain must stay intact. The macro continuation must still end every line but the last with a backslash. Default arguments in the headers, such as the tvTaskStage() default on tvVipsDecodeReduced and tvSaveImage, must stay on their declarations and not migrate to the definitions.

The same pass has to cover the declarations that pair with these definitions. That means the header for the vips functions, the image load and save header, apMainFrame, tvTextEditorCtrl, wxFileBrowserPreviewWindow, wxFileBrowserDirCtrl, wxBitmapButtonEx and the file browser window's Create. Otherwise a signature is laid out one way in its header and another way where it is defined. Any other sources still wrapped at the old width probably need the same run. It is simplest to format the whole tree at once rather than file by file.

There is no behaviour to test here. What I want pinned down is that a formatter check over the tree reports nothing after this pass. I also want the project to build and its existing tests to pass unchanged, which shows nothing beyond whitespace moved. Comparing the compiled objects before and after, or diffing the sources with whitespace ignored, would confirm that directly for the vips wrapper, where the nested lambdas make a slip easiest to miss.